When a download is interrupted, it can leave partial files next to the target. Nothing reports them, so they pile up unnoticed in the local tree. When a later download of the same file succeeds, any such leftovers that get cleared away should be reported in the sync log as an info line, with how many there were and which file they belonged to, so users can see the clean-up happen. Setting a local file's modification time for the TimeSync action should behave exactly as it does today.

Right now `Download` hands the local writer's `Device()` to `Run.Ftp->Download` and, on success, calls `Local.Commit(Node.RemoteDate)`. Nothing tells the user whether anything from earlier failed attempts was found and cleared. Separately, this file keeps its own anonymous-namespace helper, `SetLocalModifiedTime`. It encodes the path with `EncodeLocalFilename`, splits the milliseconds into seconds and nanoseconds with floor handling for negative values, and calls `utimensat` with `UTIME_OMIT` for the access time, throwing `EOSError` on failure. The commit step probably has to stamp the remote date too, so that logic belongs next to the local-transfer code and not only here.

My plan is to move the time setter into the `TransferLocal` area as `SetModifiedTime` and call it from the `acTimeSync` branch in `RunAction`. The commit path and the TimeSync path then share one implementation that works on raw name bytes. Keeping a second copy here would let the two drift apart. The leftover count should come from the writer itself, as `LeftoversRemoved()`, because the writer knows which stray partial files it cleared. I log only when that count is greater than zero, at `ltInfo`, with the count and `Node.Path + Node.Filename`, and only after `Commit` on the success path. A failed download stays silent.

The `TransferLocal` side still needs a look: the moved helper must keep the negative-millisecond floor and the `UTIME_OMIT` behaviour. Tests should check that a stale partial file is removed and logged once with the right count, that a clean download logs nothing extra, and that TimeSync still sets the mtime on a name that is not valid UTF-8.